The test that checks each row reads its own text, even when rows repeat one, only covers texts in UTF-8, and it only reads a literal VALUES list rather than a stored table. A SQLite file can also keep its texts in UTF-16, and the reading code keeps track of the file's encoding. The same expectations should hold for a UTF-16 file: an empty text stays empty and not missing, NULL stays NULL, a number stays a number, and an embedded zero character or repeated text comes back intact. A failure should say which encoding broke.

Today `CadaFilaLeeSuPropioTextoAunqueSeRepita` runs one query on `cn`: a SELECT over a VALUES list with an empty first text, a repeated 'Depósito', blanks, NULL, 'Ñandú', a text with char(0) inside, the number 5 and the text '5'. It compares what it reads against `esperado`. That exercises only UTF-8 text. The backend has a `utf8_` flag, so it probably has a separate path for databases stored in UTF-16, and nothing here covers it. That path is where a repeated or empty text, or an embedded zero, could go wrong without anyone noticing.

To reach the UTF-16 path the rows have to come from a real file whose encoding is set before anything is written to it. So I keep the rows in one SQL string that creates table T and inserts the same thirteen values. I use the fixture helper `Crear` to build `PRUEBA.sqlite` from it, which is probably the file `cn` already points at. I build `UTF16.sqlite` from the same string with `PRAGMA encoding = 'UTF-16le'` in front. I open a second `Connection` on it through `Cadena("UTF16")`. Then the same loop runs for both connections, selecting X ordered by rowid so the row order is fixed. The expected list and the per-value checks stay as they are: Long becomes "<5>", NULL becomes "<nulo>", and any other value must be a non-null String. Each comparison carries "UTF-8" or "UTF-16" in its message, so a failure names its encoding. Reading a table instead of VALUES also means the text comes from stored pages, which is closer to real use.

This matters more now that the SQLite backend can be suspended and taken up again by a later open. `Reanudar` only accepts the same path, the same device and inode, and an unchanged schema version. So a connection on the UTF-16 file should get its own backend and not reuse one whose encoding flag was set for the UTF-8 file. Opening both files in the same test is a cheap way to pin that down. I should still check that `utf8_` is set per open and is not carried over through reuse.

Edge cases to keep: the empty first text must read as an empty but non-null QString. The char(0) text must keep its length in UTF-16, where the code probably reads byte counts differently. The number 5 and the text '5' must keep their types apart in both encodings.